Several free helper functions around translation sessions and document hand-over are named in PascalCase, and they sit beside member functions named in camelCase. This makes call sites read inconsistently. Rename them to camelCase so the code follows one convention, with behaviour left exactly as it is.

In the main window, closeEvent asks IsTranslationRunning before closing documents, copyDataReceived defers through RunAfterTranslation, and handleCopyData decodes with PathFromCopyData. These are free helpers that are spelled differently from methods like closeAllDocuments, handleCopyData and bringToFront on the same lines. The plan is a pure rename to isTranslationRunning, runAfterTranslation and pathFromCopyData, together with the definitions and other callers across the project. That includes currentTranslationTarget, installInterfaceTools, showMessageDialog, pathCopyData, copyDataMessage, sendFileToInstance, instanceServerName, documentTitleOf, programLogo and progressPercent, plus the tests that call them.

OpenDocument stays as it is in this file, and so do names like GetCommandLineFile and CheckRunningInstance. I'm not widening the scope to those. Nothing about control flow changes: the deferral during a running translation and the early return on a failed open behave as before. The existing hand-over test keeps covering the deferral once its calls use the new names, so no new test is needed. A clean build is the real check that no old name is left behind.